Looking up the payout for a single outcome is much more expensive than it should be: every call rebuilds the entire pay table just to read one entry, and the simulation does this once per hand played. Per-outcome lookups should be cheap, with identical payouts and simulation results.

Right now `PayTable::pay` returns `pays()[outcome]`, and `pays()` allocates a fresh `std::array<int, OutcomeCount>`, fills it field by field and copies `fourOfAKind` in with `std::copy`. In `playBlocks` the inner loop calls `table.pay(outcome)` for every hand, so the whole array is rebuilt on the hottest path. I'll turn the dependency around. `pay` becomes a switch over `Outcome` that returns the matching field directly: `Nothing` gives 0, and the default branch indexes `fourOfAKind` with `outcome - FourOfAKindFirst`. `pays()` then loops over every outcome and calls `pay`, so the mapping is written in one place, and `<algorithm>` is no longer needed. Caching in the simulation alone would leave every other caller of `pay` slow, so I'm doing both.

The default branch relies on every four-of-a-kind outcome falling between `FourOfAKindFirst` and the end of `fourOfAKind`. That holds only if the enum layout matches, which I should confirm. In `playBlocks` I also want to call `table.pays()` once per worker, before the block loop, and index that array per hand. A test should check that `pay(o)` equals `pays()[o]` for every outcome, including `Nothing` as 0. It should also check that a seeded simulation produces the same totals as before.